Importing a Markdown note copies its title, body text and formatting runs into the resulting note rather than moving them. This costs extra allocations on large imports. The parsed data should be handed over without being duplicated, and the imported note should come out exactly the same.

In parseMarkdownNote, the result of markdownToRuns is held in a const MarkdownRuns named read. Its text and runs are then assigned into note.body and note.runs, and title is assigned into note.title. All three are copies. The const qualifier rules out moving from read. For QString the copy is cheap because of implicit sharing. The runs container could be a deep copy, depending on its type, which I still need to check. Attachments are already moved. Dropping the const and moving title, read.text and read.runs makes everything consistent.

I need to confirm that nothing later in the function reads title, read.text or read.runs after they are moved. The emptiness check on read.text happens before the moves, so it is unaffected. Title is probably a local non-const QString, but that needs a look, because std::move on a const would quietly copy. Behaviour stays the same, so the existing import tests should pass unchanged. A test that checks title, body and runs still come through after import would cover it.